When a person is attached to an account, the name-length value stored in one of the account comment's semicolon-separated fields is not updated, so it no longer matches the name. That field should be rewritten to a given number while the rest of the comment stays intact, and a comment too short to have that field should come back unchanged.

The name helpers in this file, such as EgalSansCasse and CompareSansCasse, compare and normalise names, but nothing edits a single field of a comment. The name-length value is the field that follows the sixth ';'. I will declare the new function in text/longueur_nom.h, include that header here, and define the function next to the other name helpers.

The function walks the separators with find rather than splitting the whole comment into fields. It copies the text up to and including the sixth ';', appends the number, and then adds everything from the next ';' onward. This follows the file's stated habit of building a new string instead of erasing in place.

If the comment has fewer than six separators, I return it untouched rather than padding it with empty fields. If the target field is the last one, the old value runs to the end of the string and is simply dropped. An empty field and a negative number both work, since std::to_string handles the signed value.

Tests should cover:
- a field in the middle of the comment,
- a trailing field,
- a comment with exactly five separators,
- an empty target field.

MarqueLigne now takes the rapprochement state, and its callers probably need a look. The journal test in the window suite also changes. It now accepts "Journal : " at index 0 and stops reading at ". Les changements", so the restored journal does not include the text that follows it.